The interface is Japanese-only. The About box title and the other dialog texts are hard-coded and always drawn in the Noto Sans CJK JP font. Users want an English interface, picked from the system locale or chosen at launch, with controls keeping the same layout in either language.

Right now the About dialog sets a literal window title. It takes dialogFont() with its point size bumped to 9, and derives DialogUnits from that same font, so the font is both what the text is drawn in and what the layout is measured by. If the drawing font becomes language-dependent, for example a Latin UI font for English, then dialog units computed from it would shift every control. The window's fixed size, aboutSize converted to pixels, would change with the language too. So I need to split the two roles: one font that only measures the layout and is fixed to the CJK font in every language, and one font that draws the text and depends on the language.

For the About box, the title goes through uiText. The font comes from dialogFont(9) and the units from layoutFont(9), so the point size stays 9 for both. The control texts are already handled in buildControls, which now calls uiText as well. A test should check that the dialog's fixed size is identical under Japanese and English, and that the title follows the current language.